When camera.json under the root directory exists but is not an ordinary file (for example, a directory with that name), the camera load does not report "can not open file". It goes on and fails later in a less clear way. Such a path should be rejected up front, with status -1 and the no-camera device name, just like a missing file.

Today Camera::Load tests for camera.json by building a temporary std::ifstream on jsonPath and checking whether it opened. On common platforms an ifstream can open a directory without error, and only later reads fail. So a directory named camera.json passes this guard, and Load skips the path that prints the message, sets status to -1 and copies kNoCameraTypeName into deviceName. The XML reader elsewhere is moving to a shared regular-file helper, which it uses to read a file's text, and this check should use the same rule. I call CanOpenRegularFile from regular_file.h and drop the now-unused fstream include. I am not adding an is_regular_file check beside the ifstream, because that would let the two call sites drift apart.

Whether a symlink to a regular file still counts depends on the helper, which probably follows links, and I should confirm that. A test should create camera.json as a directory and expect status -1 and the no-camera name. It should also check that a readable regular camera.json still gets past this check.